Splitting an iteration of the parallel search into work units has nothing to limit how many nodes the frontier may count while it is being built. Frontier construction should take a node budget, so that a split can be cut short when it grows too expensive. The result, node count and path must stay identical to the one-thread search.

The solve loop calls parallel.run with the context, the threshold, the four corner-view indices and a unit count. The unit count is workers.size() * kUnitsPerWorker when split holds, and 1 otherwise. ParallelSearch::run is gaining a final argument: the number of frontier nodes it may count while building units. Every caller has to pass it. Here in solve I want the old behaviour kept, so I pass std::numeric_limits<std::uint64_t>::max() as "unlimited". That needs <limits>. Whether the split is worth doing is still decided by previousNodes * kGrowthPerBound >= kParallelFrom, so I add no second heuristic here.

The tests should cover a range of plans and check that each still gives the one-thread result, node count and path. The plans are a handful of unit counts with no limit, one plan with a small frontier node limit that forces a cut-short split, and runs that deepen the frontier until the bound gives out. I will also reuse one ParallelSearch per pool across bounds and starts, so that carrying state over between runs is exercised.